The play members of SpriteAnimate (Repeat, Collide, Hit, Once, OnceThenTurnOff, HitAndDirection) silently ignore the call when the animation index is not in the table or the speed is negative or NaN. The runtime we follow does not refuse these. It takes any speed, holds a position below frame 1 on frame 1, and reads an index beyond the table as a blank record that plays once the animation is defined. Programs that start an animation before defining it, or pass a negative speed, behave differently here. The play members should accept such values the same way, and the tests should pin that behaviour down.

Today StartMode, the shared start of the play-once modes, returns early unless the sprite row exists, IsPlayableIndex finds the index in State().Animations, and IsPlayableSpeed sees a speed of at least zero, which also rules out NaN. The existing test PlayMembersRefuseUnknownAnimationsAndNegativeSpeeds enshrines this. After a valid Repeat, it tries index 4 (beyond the table), index 0, a negative Collide speed and a Hit whose next animation is 99, and expects mode 1, index 1, speed 0.1 and collision still enabled. The Direction test also expects refusals for a pair string naming animation 9 or carrying a negative speed.

Those checks go further than the runtime we follow, which stores what it is given. The frame step already clamps a position below frame 1 to frame 1; the existing test shows this with Position(1, -40). So a negative or NaN speed needs no gate: the position never advances below frame 1 and the first frame simply holds. An index outside the table can read as a blank record with zero frames and zero width. I could keep the index check and drop only the speed check, but then a program that plays an animation before Add defines it would still differ. So both checks go, and StartMode keeps only the null-row guard. The helpers IsPlayableIndex and IsPlayableSpeed then have no callers and go with it. In the Direction test I drop the two expectations about animation 9 and a negative speed, keeping the pair-count and start-code refusals. Whether Direction's own parsing still rejects those values is something I need to check in its implementation so the two agree.

The new tests need to pin down several things. First, a table-driven case over all six play members with speeds -0.1, -1e30 and NaN. After each call, the mode is set to that member's code (1, 2, 3, 4, 6, 7) and the index to 2. Three steps show the first frame of animation 2 three times, AnimPosition stays exactly 1.0, and the sprite stays enabled. NaN is the subtle one: the clamp must hold it on frame 1 and not spread it into the frame pick. Each case resets the sprite with On so nothing leaks between them.

The setters should also just store what they get. Speed(1, -1.0f) reads back as -1.0, and Position(1, -40) still shows frame 1 of the current animation, now animation 2 rather than 1. RepeatRoboMove given an interval of -5 stores RoboInterval as -5.0. This fits the same rule, though I should confirm that the robot form has no clamp of its own.

A separate test covers the index beyond the table. Repeat(1, 7) sets index 7, shows texture 0 twice and leaves Width at 0. When Add then defines animation 7 with frames 71 and 72, the sprite plays on from the next frame, giving 72 then 71, as a redefined animation does. A Hit whose follow-on index 99 is unknown finishes animation 1's remaining frames and then shows blank frames instead of refusing the call. The existing test for an animation cut off by a shorter table covers the neighbouring risk, and the blank record must not crash either.

The header comment of this test file needs rewording to match, since the play members no longer refuse anything. In the same spirit, FileInit should keep whatever an animation file gave before a parse error rather than refusing it whole, and the behaviour tests should cover pausing and resuming more fully. Those belong with this change, but this file only has to reflect the play members' acceptance.